Clip rendering only works by driving a loaded plug-in through its processReplacing. We want to render a clip the same way, with the same block schedule, channel handling and tail, through any block processor. A reference implementation or a host's own processing path could then be compared against the plug-in on identical terms.

Today `render` takes a `VstPlugin&` that must be set up and resumed. It produces the input's frames in `outChannels` channels, followed by the tail, by calling the plug-in's processReplacing block by block according to a `BlockSchedule`. That couples the scheduling and buffer logic to the plug-in type. Anything else that processes blocks of float channels cannot reuse it, short of wrapping it in a fake plug-in. I'll add an overload that takes a callable receiving input pointers, output pointers and a frame count, plus the input and output channel counts. I'll put the existing loop behind that overload and turn the plug-in version into a thin adapter around processReplacing. A callable is lighter than introducing an abstract processor interface, and it lets tests pass plain lambdas.

The processor's channel counts can differ from the clip's. The comment requires at least two buffers on each side, so the implementation probably has to allocate and zero the spare buffers for mono clips and map outputs down to `outChannels`. Tests should check that the plug-in path and the callable path match for the same schedule and tail. They should also cover uneven block sizes and a mono clip through a stereo processor.